The handle ledger's per-thread check cache can vouch for the wrong object. If a thread checks a borrowed view at some address, the view is freed, and the host then records a new handle of another kind at that same address, a later `Foreign` check with the view's kind still answers "acceptable" from the cache instead of reporting the new handle's recorded kind. A new handle must never inherit a cached answer given for an earlier object at its address, on any thread. Repeated checks of a few handles should stay cheap.

Right now `Ledger::Foreign` compares each cached entry's generation with one global `generation` counter. Only `Release` bumps that counter. `Own` inserts the handle into its shard and then calls `Remember` with the current generation, without bumping it. The comment there argues that nothing cached needs dropping because the address held none of the host's handles before. That misses unrecorded views. `Foreign` accepts an unrecorded view and caches it as good for its family. When the view is freed, nothing is released, so the generation does not move. When the allocator reuses the address for a handle recorded through `Own`, that entry still matches on handle, family and generation, and the wrong kind slips through.

Dropping the entry from the calling thread's cache inside `Own` is not enough. The stale entry can sit in another thread's `thread_local` cache, which `Own` cannot reach. The only lever that reaches every thread is the counter they compare against, so `Own` has to bump it too. With a single global counter, though, every allocation anywhere would wipe every thread's cache, which defeats the cache. Instead I give each of the 16 shards its own generation, aligned to 64 bytes so the counters do not share a cache line. `Own` and `Release` bump only the generation of the handle's shard, and `Foreign` loads only that shard's value.

This requires the shard index to be computed identically by the map lookup and by the inline `Foreign`. I move `kShards` and the hashing into the header as `ShardIndex` and have `ShardOf` use it. `Own` records the handle under the shard lock, then takes the value from its own `fetch_add` plus one and passes that to `Remember`. That way the thread that created the handle keeps a valid cached answer for it rather than one already outdated. The header comment on `Foreign` should now say that a cached answer lasts until a handle of the same shard is recorded or released. Other users of the old `generation` symbol probably need a look.

The test should reproduce the exact sequence. First, check a plain heap pointer as `kStatus` and expect acceptance. Then `Own` it as `kVector` and expect `Foreign` with `kStatus` to return `&kVector`. Finally release it so the ledger is left clean. The existing test that a cached answer ends with the next release must keep passing.